Binary types are carried around as plain strings: the project-wide PROJ_BIN_TYPE, each architecture's type and the goals context type. Every consumer then compares text like "phony", "stlib" or looks for "lib" inside it, so a typo or an unchecked value slips through silently. The types should be held as a checked, closed set, so that comparisons and "is this a library or phony" questions cannot go wrong.

Right now ArchRecord::binType and ProjectState::projBinType are Str holding a "canonical" spelling. Callers test them with string equality, as in the same-name check in importDepLine comparing against "phony", or with substring tests like contains(r.binType, "lib") in publishNeeds. Setting the goals context copies the text and then runs binTypeCheck on a mutable copy. Nothing stops an uncanonicalised or misspelled value from reaching those tests, and "lib" as a substring is a fragile way to mean "library". I'll use the BinType enum from project/bin_type.h in these structs. The arch record defaults to BinType::Phony. projBinType becomes std::optional<BinType>, because before PROJ_BIN_TYPE is checked there is no value, and an empty string used to stand for that state.

This means every writer and reader must move over. The dep-line check compares against BinType::Phony, and the state save writes binTypeText(r.binType). publishNeeds asks isLibrary. The goals context type also becomes optional and is reset instead of cleared. The tests that assign "exe" or "stlib" switch to the enum values. Tests should pin down two things. A stlib project named like the tree still lands in PP2 while an exe does not. The text written to ARCH_BIN_TYPE files also has to stay the same as before.